The statistics are rebuilt often, and each rebuild is costlier than it needs to be. Every time, the results file's last records are read into a new buffer, turned into a new list of parsed records, kept, and then walked again to fill the count and points tables. All of that memory is allocated afresh on every rebuild. A rebuild should reuse its memory, allocating nothing once it has run a few times, while giving exactly the same counts, points and best results as today. A load that fails must still leave no stale best results behind.

Today `loadChecked` first clears the kept records with an empty `keepRecords` call. It then creates the file if it is missing and reads the last `kResultsReadWindow` records into a local `RecordBlock`. `parseResultRecords` turns those records into a freshly returned vector, which is handed to `keepRecords`. `computeStatistics` clears the counts, runs the same load, and then calls `accumulate` for a second pass over what was kept. So one rebuild means a new byte buffer, a new parsed vector and two passes over the records. Because `readLastRecords` starts by assigning a fresh `RecordBlock`, even a block I hold onto would lose its capacity.

I'll give `loadChecked` an `accumulateToo` flag and hand the raw bytes, with `block.firstNumber`, to `keepRecordBytes`. That way keeping the records and adding them to the tables happen in one step, straight from the buffer. The block becomes a function-level static, and `readLastRecords` will reset only the size, `firstNumber` and `totalRecords`, so the buffer keeps its capacity. `parseResultRecords` will fill a caller's vector instead of returning a new one. It resizes the vector to the record count, so a reused vector holds nothing stale. `readStoredResults` keeps its own local block and vector; it runs rarely. I could instead have kept the parsed vector as a static and left `accumulate` as a separate pass. That would still walk the records twice and hold a second copy of data the bytes already contain.

The clearing moves too. Best results are now cleared only when the load fails, through a small `failed` lambda on each early return. A failed load still leaves nothing behind, but a load in progress no longer blanks the best results first. I should check whether anything reads them between stage markers. The static block assumes a single thread doing rebuilds; that is probably true, but it still needs a look. The points function is being restructured alongside. It now takes the integer part by cast for non-negative values and checks the range before converting to int, which keeps the conversion defined. For positive values this matches the old `floor`.

A test should rebuild the statistics twice over the same file and check that counts, points and best results match a single rebuild and the old accumulate path. It should check that a failing read or create leaves no best results. It should also check that a second, smaller `readLastRecords` into a reused block, and a `parseResultRecords` into a non-empty vector, yield exactly the new records and numbers.